The file-descriptor owner `Descriptor` is private to one source file, so other study code cannot reuse it. Even where it is used, the descriptor can only be closed by destruction, so a failed close is silently lost. Callers need a shared owner that lets them close early and see whether the close succeeded.

Right now `Descriptor` sits in the anonymous namespace. It holds an int, closes it in the destructor when `fd_ >= 0`, forbids copying and exposes `get()`. Nothing outside this translation unit can name it, and nobody can ask it to close early or learn the result of `::close`. For writes, a close failure can mean data never reached the file, so callers need that result. I'm moving the class into `aph::study`. Its declaration goes in the header, with the explicit constructor, the deleted copy operations and `get()` probably staying inline. The destructor and a new `close()` member are defined here.

`close()` returns whatever `::close` returned and then sets `fd_` to -1. That way the destructor skips the descriptor and cannot close it a second time. It does not guard against being called when `fd_` is already -1. In that case it calls `::close(-1)` and returns its failure result, so callers should check or avoid repeated calls. The local uses of `Descriptor` in this file probably still compile, because the name resolves in the enclosing namespace, but I still need to check them. Tests should confirm three things: destruction closes the descriptor, an explicit close reports success and leaves the destructor with nothing to close, and the return value reflects a failing close.